The preview tool renders many settings pages in English and Chinese, but the maintenance page and the RS485/clock page are missing. Anyone checking layout or translations on those two pages has to reach them on a device by hand, and the maintenance page first asks for a password. I want both pages added to the preview set in both languages, under names like the existing settings pages. They should show believable values: a power derating, sleep and enable settings, RS485 address and line settings, and a clock time, not empty fields.

The preview file keeps a `pages` map from a name to a function that returns a QImage. The settings entries build a dialog inside `inLanguage` and grab it. Both dialogs I need take their values from `tcp.setParam`. `SCISetDialog` also takes a `Clock&`, so `SampleClock` fits it just as it fits the other timed pages. Left as they are, both pages would show whatever an earlier preview put into `tcp.setParam`. So I first clear that table, holding a write lock on `tcpLock`, and then fill in only the entries these two pages read. The entries are index 84 for a 90 % derating, 55 for sleep, 297 for the enable bits, 16–19 for the RS485 address, baud rate, parity and stop bits, and 22–27 for the clock. One helper shared by both pages keeps their data the same.

The maintenance page is harder because it sits behind `LoginDialog`. It probably opens as a modal from `DeviceParamDialog`, since that file includes `logindialog.h`. I should not patch the dialog for previews. Instead I call `sampleFolder()` so the run has its own sample folder, store a known maintenance password there with `setAccessPassword(accessPasswordPath(), AccessKind::Maintenance, …)`, and queue a zero-delay `QTimer::singleShot`. Once the modal loop is running, that timer finds the active modal widget. If it is a `LoginDialog`, it types into `passwordEdit` and clicks `okBtn`. The `qobject_cast` guard keeps the timer from touching some other modal, or nothing at all, if the prompt never shows. The password only ever lives in this run's sample folder.

Building `DeviceParamDialog` probably raises `readParamRequest` to ask the device for fresh values. Nothing answers that request here, so I reset the flag after construction to keep it from leaking into later pages. That dialog also starts disabled until data arrives. Whether the grab should show it that way still needs a look. The other two dialog files are switching their repeated table setup to a shared `setUpRowGrid` helper from `pagegrid.h`. Their row grids should therefore come out the same as before, and I only need to include `deviceparamdialog.h` and `scisetdialog.h`, along with `accesspasswords.h` and `<QTimer>`.

A test should check four things. First, all four new names resolve: `settings-maintenance`, `settings-rs485`, and their `-zh` forms. Second, each returns a non-null image in both languages. Third, the maintenance render finishes without hanging on the login prompt, and no modal is left open afterwards. Fourth, the shown values come from the filled parameters and not from leftovers, which is easiest to check by rendering these pages after others that touch `tcp.setParam`.